Shading any sample that uses a per-object variation key is slower than it should be. For every sample, the key is built by walking up from the hit object's source, and from its origin if there is one, asking the host for each object's identity along the way. That costs about ten host calls per sample, yet the answer never changes while a render is running. Keys should be cheap to get from hosts that can supply them. The resulting values must not change, and older hosts must keep working.

Right now `VariationKey` works out the identity part of the key from the last-hit render object on every sample. If there is a source, it starts with `IdentityChainSum` of the source. If there is an origin, it adds the source's own identity plus one, using 0 when there is no source, and then adds the origin's chain. With no origin it adds the source chain a second time. Every step along a chain is a host call. The scene does not change during a render, so these are the same numbers for every sample that hits the same render object. The host can compute them once, when it builds the render object.

The host's revision 4 can return the source chain, origin chain, source identity and the two presence flags in one `rayObjectIdentitySums` call. `RayObject::GetIdentitySums` returns FALSE when the host lacks it. For that case I move the existing walk, unchanged, into a local `WalkedIdentityKey` and keep it as the fallback. On the fast path I rebuild the same total. The second term is `sourceIdentity + 1 + originChain` when there is an origin, and `sourceChain` when there is not. That term is then added to `sourceChain`. Additions that wrap at 32 bits are commutative and associative, so the different grouping gives the same bits. An origin without a source still gives 0 for both `sourceChain` and `sourceIdentity`, which matches the old code treating the source identity as 0. `hasSource` is not needed, because a missing source already makes its sums 0. The polygon-group term stays as it is.

Tests should check that the host's sums match chains worked out by hand, including values that wrap past `INT32_MAX` and the cases with no source and with nothing at all. A null object should return FALSE with every field zeroed. I should probably also compare `VariationKey` on both paths for the same objects.